The form dialog can only ask for single-line text, passwords, MAC addresses or a manufacturer. Some screens need two more kinds of input: a choice from a fixed list of labelled values, and a short free-text note of about two lines. These should be built the same way as the existing fields. The answer should come back in the same map of values. Each widget should keep the usual "formField_<key>" object name so that tests can find it.

Today FormDialog::fieldWidget switches on the field's Kind. For each kind it builds a component, sets its object name, fills it from field.initial, and stores a reader lambda in m_readers under field.key. The answers form a QMap of strings, so any new kind must also reduce to a QString. I am adding two kinds to the header, Select and MultiLine, plus an options list of (label, value) pairs on Field. That lets a caller describe a drop-down with no new API. For Select I am reusing the existing SelectField component instead of a raw QComboBox, so it looks like the other fields. I copy the options into its QVariant entries, preselect field.initial, and read value().toString(). For MultiLine I am using TextAreaField with two lines, and it shows field.hint as placeholder text when a hint is given.

The object name belongs on the inner comboBox() and edit(), not on the wrapper, because that is what tests and focus logic address. Edge cases: an initial value that matches no option, and a Select with an empty options list. Both still need a look in how SelectField::select and value() behave. Tests should pin down that the chosen option's value, not its label, comes back, and that multi-line text round-trips.